The tally-out settings are range-checked in several places: the settings page, the configuration backup's import check, and the tally-out reader, each with its own copy of the limits. The reader hard-codes the port, protocol, display-index, lamp-colour and tally-bit limits. If one copy changes, for example when a protocol is added, the others silently disagree. A value the backup accepts could then be dropped or altered when tally out loads it. The reader should apply exactly the same limits the settings keep, while still coping with a hand-edited file.

Today `TallyOut::readConfig` repeats the limits for every integer key it reads. A destination is skipped when its port is outside 1..65535 or its protocol is outside 0..`Tsl::kProtocolCount`-1. Each source index is clamped to -1..`Tsl::kMaxIndexV50`. The lamp colours are clamped to 0..3, and the tally numbers to 1..4 before subtracting one. The config backup keeps its own table of the same limits, built from regular expressions, so there are at least two independent copies. They can drift apart, and nothing forces them to match. Settings is now becoming the one owner of a range per integer key, and the backup checks against it. The reader should ask the same place.

I add two small helpers in the file's anonymous namespace. They use the group constant and look up the key's range. The first returns the stored value when it lies inside the range, ends included, and otherwise returns a fallback. I pass -1 for port and protocol, so the existing "skip this destination" test becomes a check for a negative result. That only holds if the port and protocol ranges start at 0 or above. The old port check started at 1, so I need to confirm the new table gives the port a lower bound of at least 1 and the protocol an upper bound of `kProtocolCount`-1. The second helper clamps the stored value into the range, which keeps today's behaviour for indices, colours and tallies. Out-of-range destinations are skipped rather than clamped on purpose: a clamped port or protocol would send tally to somewhere the operator never chose.

There are a few edge cases. The index range must include -1, which means "none", or clamping would turn every unassigned source into display 0. The tally range must stay 1..4 so that subtracting one still gives the 3.1 bits 0..3. For a non-integer key the range has lo greater than hi, and a clamp with inverted bounds is wrong. Every key read here is an integer setting with a default, so this holds, but it is worth checking. The address check for a non-empty IPv4 address stays as it is.

A test should load hand-edited values and check the results. A port of 0 or above 65535 must drop that destination, and so must a protocol equal to `kProtocolCount`. An oversized index should clamp to the top of its range, a tally of 0 should become bit 0, and an oversized colour should clamp to the top. The test should also confirm that every value the backup accepts for these keys reaches the reader unchanged.